The real-input power spectrum routine in the cepstral library is being made to process several bins at once, in place. Its only test today checks one tiny eight-sample input, which says little about other lengths or partial groups of bins. I want confidence that every bin, for every even length, comes out exactly equal to re·re + im·im of its own pair, bit for bit, as before.

ComputePowerSpectrumReal takes a packed real FFT buffer. data(0) holds the DC term, data(1) holds the Nyquist term, which is dropped, and each later bin k sits at 2k and 2k+1. It rewrites the buffer in place down to n/2 entries. The one existing test uses N = 8 with tolerant float comparison, so a grouped rewrite could pass it while getting the leftover bins wrong for other lengths. It could also read a pair after an earlier store in the same group has overwritten it, which is most likely for small k, where the write index and read index are close. Another risk is that grouped arithmetic changes rounding, for example by fusing the multiply and add. That would alter outputs without breaking a loose check.

So the test should compare exactly with ASSERT_EQ, not EXPECT_FLOAT_EQ. The expected values are computed from the input before the call, using the same float formula. I step through every even N from 2 to 40 so every remainder and the small-k overlap region get exercised. Above that I take sparser steps of 98 up to about a thousand to cover long runs. A seeded mt19937 with Gaussian values scaled by 1e3 keeps the test repeatable and spreads magnitudes enough that rounding differences would show. SCOPED_TRACE on N and the bin index in the failure message make a mismatch easy to locate. The routine's own code changes elsewhere. This file needs only the new includes for random and string.